A member writing to the bus log can fail to get a chunk even though plenty of chunks sit free. When recent batches are small, several free chunks all hold recent frames, and the writer refuses every one of them, so the member cannot propose. Any member that needs a chunk should always find one. Only the chunk holding the latest batch must stay untouched, because the next proposer still takes that batch's frames off their ports.

Today `LogWriter::room` skips every free chunk whose `last` is nonzero and within `MAX_BATCH` of the `carried` count. That protects the latest batch, but it also catches any chunk that merely held recent frames. With a run of small batches spread over many chunks, every free chunk can be excluded and `room` returns 0. What actually needs protecting is one chunk: the one the tail's entry points into. So I pass the whole `tail` instead of `carried`, work out that chunk as `tail_entry(tail) / CHUNK_ENTRIES`, using `CHUNKS` as "none" when `tail_count` is zero, and skip only that index. The caller in the proposing loop has to pass `tail` as well.

There is a race. The chunk's previous owner may have published a batch into it after I read the tail. So once my compare-exchange wins, I re-read `s.tail`. If the tail now lands in that chunk, I give it back and return 0. After my claim, nobody else can write there, because only the owner writes into a chunk. A member owns at most one chunk, so with `CHUNKS` defined as `2 * MAX_MEMBERS` a free, non-latest chunk probably always exists. The header comment should state this. A test should run many one-frame batches and check that a member still gets a chunk, and that the latest batch's chunk is never taken.